When acquisition is interrupted, for example because the port is lost and capture later resumes, the first breath detected afterwards looks like any other breath. Anything that builds trends or compares consecutive breaths cannot tell that a gap lies before it. Each reported breath should say whether an interruption happened since the previous breath was reported, so consumers can break their trends there.

Today `interrompre` advances `entres` by the length of the gap, restarts the pipeline and ends any apnea watch, and detection carries on on the same clock. `terminerCycle` fills in the durations and `apneePrecedente` and then emits `nouveauCycle`. Nothing records that a cut happened, so the breath after a gap carries no mark of it. I will add a boolean member `coupure` in the header. `interrompre` sets it after `finirApnee`, `reinitialiser` clears it, and `terminerCycle` copies it into a new field `apresCoupure` on the Cycle before clearing it again just before the emit. The Cycle struct therefore needs that field too. Clearing it at the moment the breath is told, rather than when the next breath starts, matters because several interruptions can come before a single breath completes. One flag covers all of them and marks only the first breath told afterwards.

A breath that was in progress when the cut happened probably also gets flagged. That is right, because its durations span the gap. The test on the lost port should check that, of the ten breaths, only the one at index 5 has `apresCoupure` set.